The site server and the `validFile` native answer for anything that is reachable by name under the site folder. A symbolic link placed in that folder, to a file or to a directory, can hand out a file that lives outside it. Both should accept only regular files that really sit inside the site folder once links are followed. Encoded ".." steps and backslashes must not get through either. A frame of another origin embedded in a site page must get no answers from the program's natives. Site content should never reach beyond the folder it was installed into.

Today `TCefSchemeHandler::ServeFile` takes the fully decoded URL path and refuses it if any component is "..". It then joins the rest onto the site path and serves it if `platform::IsPathInside` and `platform::FileExists` agree. `TCefProcessor::ValidFile` has its own copy of the same rule, except that it first converts separators with `platform::ToNativeSeparators`. The serve path does not convert them, so a backslash-separated ".." might not split into its own component there. Both checks look only at names. `IsPathInside` is probably a lexical prefix test, and `FileExists` follows links. So "secret.txt" linked to a file outside the site, or "out/secret.txt" reached through a directory link, passes both.

I want one rule used by both callers rather than two copies patched in parallel. I'll add a free function that keeps the existing steps: separator conversion, the ".." refusal, the lexical inside check and the existence check. It then canonicalizes both the site folder and the candidate and requires the real file to lie inside the real site folder. It returns the canonical path, or an empty string on any failure, including a `fs::canonical` error. `ServeFile` serves that path directly, and `ValidFile` becomes a non-empty test. I'm keeping the ".." component refusal in `ServeFile` as well, but with separators converted, so that request still fails with RequestDenied instead of UrlNotFound.

I considered refusing every symbolic link outright. But a link that stays inside the folder, such as an alias to a script in "js", is harmless and may already be used by sites. Comparing canonical paths allows that case and still refuses links that lead out. Canonicalizing the site path too matters: if the site folder itself sits behind a link, otherwise every file would look outside.

Edge cases to cover are encoded ".." ("%2e%2e", "%2F" inside a segment), leading slashes, a folder name (not a regular file), a missing file, an absolute path passed to `validFile`, and an empty site path. The header needs a declaration with a comment describing what counts as a site file. The processor unit tests for `validFile` should gain file-link-out, folder-link-out, link-inside, backslash dotdot and absolute cases. They should also check that the helper resolves an inside link to the canonical target.

In the browser test I'll build a temporary site with an inside file, a file link and a directory link pointing to an outside secret. The test loads a probe page through `CefSiteUrl` and fetches paths with synchronous XHR. It expects "inside" for the real file and anything but "secret" for each escape attempt. The same page embeds a data: iframe that calls `cef.soft_version()` and posts the result back. The test asserts the frame gets neither "answered" nor an empty value, and that the native handler was never called after the page's own call.